After a SIGTERM, the program should be gone within 10 seconds, even while something holds its windows, such as a stopped display. The SigtermWhileHeld test only checks that the process ends cleanly eventually. It should also fail when the exit comes later than that bound.

The test now waits for the simulator to report no registrations within kEndBoundMs, then for the process to finish within that bound plus 3 s. It then waits up to 20 s more if the process has not ended, and checks the final state and a normal exit. It never records when the process actually ended. So a program that lingers well past the signal still passes. On the program side, the windows' grace period after a signal is being cut from 10000 to 8000 ms, so the process should reliably end inside 10 s.

I'll capture t.elapsed() right after the waitForFinished call. Then, after the existing fallback wait, I'll expect both that ended is true and that endedMs is under 10000. The fallback wait stays so that the state and exit-status checks still run. Checking endedMs alone would not be enough, because when the wait times out the elapsed figure is meaningless. I also keep the ASSERT on ended-or-released, since a release of the registrations alone still means partial progress.